The query component's tests still write table names the SQLite way, as database.table (for example RT_PRES.CD_MONITOR). The application statements we are porting are SQL Server T-SQL and name tables as database..table. Now that the embedded engine is meant to take that dialect, the tests check a form real callers never send, and they say nothing about the form they do send. Every test statement should use the T-SQL naming, RT_PRES..CD_MONITOR, and the existing expectations should hold unchanged. That way the suite shows that ported code runs as written.

At present the query component tests name every table in the RT_PRES.CD_MONITOR form. That works because the five databases are attached under their own names, so SQLite reads the name as attached-database dot table. The tests cover QueryOpen, QueryExec, batches, bound parameters, QuotedStr, field access by name and the shared connection. All of it goes through that SQLite-only spelling.

The statements the application really issues are T-SQL, and they write the database and the table with an empty schema between them: RT_PRES..CD_MONITOR. The embedded engine is gaining a translation step, so callers can hand it SQL Server text as is. The tests ought to speak the same dialect. A green suite written in SQLite syntax proves little about whether the ported statements run. I will switch every statement in this file to the two-dot form and leave the expectations untouched. The row counts, rowsAffected of 1, the empty but active result, the batch whose last result set wins, and the field lookups should all come out as before.

I could keep the single-dot form and let the translator accept both. In T-SQL, though, a.b means schema.table in the current database, so treating RT_PRES.CD_MONITOR as a database reference would quietly differ from SQL Server. I would rather the tests use only the form the real server understands the same way. The data.scalar helper talks to one database file directly in plain SQLite, so its bare CD_MONITOR stays as it is. The connection string with Data Source=PC\RT4405 in the shared-connection test also stays.

A few cases deserve care. The batch tests hold two statements joined by a semicolon, and each name in both statements has to be rewritten. The parameter test binds :name and :serial, and the text of the bound name itself contains a quote, a semicolon and a comment marker. That value must travel as data and must not be touched by name rewriting. The same holds for the literal built with QuotedStr. An unbound :who must still fail and name the parameter. For RT_PRES..NO_SUCH_TABLE, the error text must still contain NO_SUCH_TABLE after translation, so the test keeps checking that. The Korean column alias and the duplicate CFLAG column must still resolve, with columnIndex returning the first match.

Other code moves with this. The stress program uses SQLite-only constructs: CAST to INTEGER and TEXT, and LIMIT 1. Under T-SQL these become INT and VARCHAR(10), and a MAX aggregate replaces the LIMIT. A MAX query always returns one row, so the poll has to fail on any false QueryOpen and update lastSeen only when the value is not NULL. The query-tool test's statements need the same renaming. The embedded engine test inspects pragma_database_list, journal_mode and sqlite_master. Those are SQLite introspection, so they need a way to run raw SQLite on the connection without translation, probably through the connection's SQLite handle. I should also look for other callers that pass the single-dot form.

The tests in this file should then pin down a few things. The T-SQL name reaches the right attached table for SELECT, UPDATE and mixed batches. Failures and error messages survive translation. Parameters and quoted literals are carried through intact. Two components on one target still share a single extra connection, counted by QSqlDatabase::connectionNames().